The CLI tests each carry their own way of running the program and reading back what it printed. This file has its own result record and its own wait-and-read-files code in `runcli`, another CLI test file has a near copy, and the tool-notes test hand-rolls fork, dup2, setenv and execl just to run the CLI with an empty PATH. The copies already differ in small ways: some clean up their output files and some do not. I want this file to use the one shared way of running a program that the test support offers, so there is a single place to fix.

Today `runcli` prepends the CLI path and calls `spawnwithfiles` with stdout and stderr files in the temp dir. It then waits, turns the wait status into an exit code (-1 when the process did not exit normally), and reads both files with a local lambda into a file-local `Ran` struct. The ScratchFolder test reads `t / "read"` with an inline istreambuf_iterator. The ToolNotes test forks by hand, points both stdout and stderr at one file, sets PATH to an empty folder in the child and execl's the CLI. It never looks at the exit status.

The test support header now carries a `Ran` struct and a `run(t, argv, cwd)` helper that does exactly what `runcli` does. It also removes the stdout and stderr files afterwards. `slurp` is brought in from swfb there too. The local `Ran` would now clash with the shared one, so it has to go. `runcli` shrinks to inserting the CLI path and returning `run(t, args, cwd)`. The inline file read in the ScratchFolder test becomes `slurp(t / "read")`.

For ToolNotes, the only reason for the hand-rolled fork was setting PATH in the child. I could give `run` an environment parameter, but I would rather not widen the helper for one caller. Running `/usr/bin/env PATH=<empty> SHRINKWELL_CLI ...` through the ordinary `run` gets the same effect. `spawnwithfiles` calls execv on argv[0], so it needs an absolute program path, and `/usr/bin/env` is one. env then launches the CLI by name. SHRINKWELL_CLI is probably an absolute path, so the empty PATH does not stop env from finding it. That is worth confirming in the build setup.

One difference is output ordering. The old test merged stdout and stderr into one file. Now they come back apart, and I join them as `r.out + r.err`. The assertions only count occurrences of "ffmpeg was not found" and "lame" and search for "videos of 2 movies". Which stream a note lands on, and the lost interleaving, therefore do not change what they check. Also, `run` deletes its stdout and stderr files, which `runcli` used to leave in the temp dir. I should check that no test in this file lists the temp dir's contents or expects those files. The ScratchFolder test's own `read` file is untouched by this.

The tests should keep pinning what they pinned before. The ScratchFolder test checks that a root starting with a dash still reaches the encoder, that the sound shrinks below half, and that exactly two absolute names are read. The ToolNotes test checks that a missing ffmpeg is reported once across both movies. If env were not found or the CLI failed to launch, the text would lack the expected note, so the test would still fail loudly rather than pass by accident.